In the configuration dialog, the Accept and Cancel buttons each show a marked letter, but pressing Alt with that letter while a box such as a drop-down list has focus should work exactly as it does in any ordinary dialog. It has to work in both the Catalan and the Spanish texts, close the dialog with the matching result, and store or discard the chosen values accordingly.

The buttons `Acceptar` and `Cancellar` take their captions, with an `&` marking the letter, from the language file. Whether Alt plus that letter reaches them while a box like `CBDif2` has focus still needs checking. A drop-down list may well take the letter as a search key and move its selection instead of passing the shortcut on, so the buttons would never fire. Other forms, such as the contact editor, are getting the same treatment, so the dialogs should all behave alike. I read the letter from the caption itself rather than hard-coding it, because the marked letter differs between "Cat" and "Cas" and may change when a translation changes. Hard-coding it would test one translation and miss the others.

The test opens the dialog, puts focus on `CBDif2`, and sets its index to 4. It then sends Alt with the lowercased marked letter to the combo. I use `QTRY_VERIFY` to wait for the window to hide, since the button may show itself pressed for a moment first, as it does under a click. The test then pins down three things: the dialog's result is `Accepted` or `Rejected` to match the button, D2 in `Horari` is stored as "4" only on accept, and it stays "" on cancel. A stray letter that moved the combo's selection would show up as a wrong stored value.